Several printable graphic controls (the PDF shape, the image, the data-bound image and the horizontal rule) each repeat the same start-of-print code. It looks up the parent report and its printer, then works out the placed left, top, width and height from the stored size plus the offsets. I want that logic in one place so the controls cannot drift apart, and so a fix to placement applies to all of them.

Today each PrintAt fetches ParentReport() and returns if it is null, then takes ReportPrinter() and returns if that is null. It then reads iLeft and iTop from Size() and adds xOffset and yOffset, and reads iWidth and iHeight unchanged. I plan a small shared helper in its own header that returns report, printer, x, y, w and h together, unpacked with a structured binding. Each caller keeps only the printer null check. A base-class method would also work, but these controls may not share a common base I can edit, so a free function over the control is the lighter choice.

The key edge case is the missing report. Some of the callers dereference report right after the printer check, for example report->ExportFilter() in TQRPDFShape. So the helper must give a null printer whenever report is null. A test should pin that, and also check that x and y add the offsets while w and h do not.